The DocTest fixture's Command helper sends a command id straight into the comm object's OnCmdMsg. That skips the menus and toolbars a user actually clicks. A test can pass for a command the user could never reach, or one that is disabled on screen. Tests built on DocTest should choose commands the way a user does, through the real main window's toolbar button or menu item.

Today DocTest's Command(UINT id) asserts that comm.OnCmdMsg(id, 0, nullptr, nullptr) returns true. That only shows some handler exists in the routing chain. It says nothing about whether a button or menu item carries the id, or whether that control is enabled. Other fixtures (the video dialog, sensor colour, print selection and graph tools tests) are moving to the same model. I want DocTest to match so its derived tests, such as LaunchRun, exercise what the user sees.

So the fixture creates the real main window with CreateMainWindow, gives it the document with SetDocument(&doc), and shows it. That happens before the host, graph and tree windows are built. The destructor destroys mainFrame alongside the other windows, before ProcessQtEvents. Command then goes through testing_support::UseCommand(mainFrame, id), which prefers the toolbar button and falls back to the menu item. I use that rather than ChooseMenuCommand alone because some commands here probably live only on a toolbar. The assertion stays, so a command the user cannot reach now fails instead of quietly dispatching. Count still reads comm.counts.

Edge cases: a command that sits only on a toolbar hidden at the current level will fail. The graph tools test handles this by switching toolbars first, and DocTest-based tests may need the same. Any test that relied on disabled commands still running must now check the enabled state explicitly.